The start reads the program folder's pictures, Ft.bmp and Fs.bmp, and a damaged one can bring it down. A TIFF renamed .bmp, for instance, is taken by the image library by its content and overruns its buffer. The reading is getting a check of its own, and that check needs realistic inputs to be exercised on. Today the seed corpus holds TIFFs, scripts and tables but no BMP pictures. It should gain sound BMPs the way the image library writes them: every depth at a small size, run-length encoded 8-bit at the working image size, and 16-bit with bit fields.

This generator seeds the corpus one family at a time, with parTables, scripts and tiffs called in turn from main. The TIFF seeds come from sim::grey16Tiff, and nothing yet gives a BMP. The new picture check will probably have a fuzz target or tests under the "picture" name, and those want starting bytes that are valid BMPs of the shapes the program folder really holds. I want those bytes written by FreeImage itself rather than built by hand. That keeps the seeds faithful to the library's own header layout, palette size, RLE coding and 565 bit fields, which is exactly what the check has to accept.

I allocate a bitmap, give it a grey ramp palette when the depth is 8 or less, and fill every scanline up to the pitch. Images wider than 100 pixels take the row number as their value, so long runs let RLE compress the 640 x 480 seed, which uses kImageWidth and kImageHeight. Small images get a varying pattern so the encoder has real work to do. The 16-bit seed is allocated with the FI16_565 masks so it carries bit fields. Widths of 13 and 7 are odd on purpose: rows below 32 bits a pixel need padding, which is where a row-length check can go wrong. The bitmap is saved to memory with BMP_DEFAULT or BMP_SAVE_RLE and the bytes are copied out. The memory handle and the bitmap are freed on every path. If allocation or saving fails, the result is an empty string, and I still need to look at how seed treats empty bytes. initFreeImage is called first, as the TIFF path does.

A check worth adding is that each of these seeds passes the new picture check unrefused, and that a 5 x 3 8-bit picture still reads with the expected pixels. The camera and program tests cover the refusals: a TIFF named Ft.bmp, and a BMP whose rows are cut short. Each should give one line naming the file and the reason.